The sources are formatted by hand and it shows. Some long conditions break before the operator and some after. Some lines run far wider than others. A function template's declaration sits on its own line in one place. Trailing comments are padded to different columns, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace keeps turning up in diffs. Please bring the code, tests included, into one consistent, tool-driven layout. Nothing about behaviour should change: the build and every existing test should come out exactly as before.

Right now the version-info reader is laid out by hand. The table of string-info names is packed four to a line with uneven padding. The two size constants, headerSize and largestBlock, have their trailing comments pushed out to a far column. The ELF header check in findSection puts the logical-or at the start of its continuation line. The findSection template header sits on its own line above the function. Some lines, such as the nativeData byte-order choice and the query call in GetFileVersionString, run wide. The same drift shows elsewhere: AtomicFile, the simulated drive services and the tests all have over-long lines or breaks before operators, and two include lists are out of order.

There is no functional fault here. The need is consistency. Each person wraps differently, so every later change risks dragging in whitespace churn. I would rather apply one mechanical formatter pass across the project than hand-tune each file. Hand edits would only move the inconsistency around. A tool pass is reproducible, and later changes can be checked against it. The style the tool produces puts binary operators at the end of a line and keeps a short template header on the same line as the function. It aligns trailing comments with a single space of padding, lays out initializer lists in columns, and sorts includes.

The main risk is that a pass meant to be cosmetic quietly changes meaning. In this file I have to check a few things. The string literals, such as the section name and the block magic, must stay byte-identical. The query path must still be built in the same order: the StringFileInfo prefix, then the language, a backslash, and infoName(key). The names table must keep its eight entries in the same order, because TInfo values probably index into it. Reordering includes is the other thing to watch. Moving cstring after csignal, or ArchiveFlag.h to the top of the test's list, could expose a header that depends on something it never includes itself. If the build stays clean, that is settled.

Every other touched file gets the same treatment in the same pass: AtomicFile's temporary-name pattern and failure message, the drive-sorting and formatting code in the simulated drive services, and the data rows in the tests. Splitting the pass across several changes would only repeat the review noise I am trying to get rid of.

No new test is needed for the behaviour, because none changes. What I need is the existing suite, including the version-reader rows and the damaged-block table, passing unchanged after the reformat. If the project later adds a formatting check, it would guard the layout from here on. That still needs a look.